Under PulseAudio the sound trails the motion it follows by more than it needs to. SDL calls our callback as soon as it has written the last period, while the server's buffer is still full, and the server takes more only after a request's worth has played. Each synthesis step therefore reads the motion earlier than necessary. The wanted outcome is for the start of a synthesis step to render as late as the device allows, without making the device wait or adding underruns. Other drivers, the settling first second, and callbacks that are already late should behave as before.

Today deviceCallback times each call with callbackCameLate, counts an underrun when the call is late and gaps are being counted, and then hands the frames straight to the library callback. openAudioDevice sets lateAfterFrames to the device period plus, only for the pulseaudio driver, soundServerRequestFrames. So the code already knows how many extra frames the server keeps before it asks for more. It uses that number only to judge lateness and never to decide when to render.

The cause is how the PulseAudio path works. The callback runs while the server's buffer is full, and the frames are not needed until a request's worth has played, which is a quarter of the server buffer. Anything rendered at the very start of the callback reads motion that is up to that long old. Waiting that long before a synthesis step begins costs the buffer nothing, and the sound comes that much sooner.

I could shrink the buffer or the period, which the lateAfterFrames arithmetic seems to invite, but that trades safety for latency. I could also sleep at the top of deviceCallback, but that delays all rendering, including output that does not follow the motion. Instead I'll give the library a call, holdForDevice, to make only where freshness matters: renderAudioOutput makes it when a stream's block begins. deviceCallback stores a per-thread deadline in a thread_local before it calls into the library and clears it afterwards. holdForDevice reads the deadline, zeroes it, and sleeps until it. The duration, holdNanoseconds, is requestFrames converted to nanoseconds at open time, so it is zero for every driver but pulseaudio.

A callback that already came late must not wait the full amount, or it would push the device further behind. So callbackCameLate now records in the pacing state how far this call trails the earliest origin seen, as latenessNanoseconds. The deadline is now plus holdNanoseconds minus that lateness, clamped at zero. The new field has to be initialised where the pacing state is reset in the first second, so that becomes a four-member initialiser. During that second, before framesGiven reaches the rate, the device is still filling and settling, so the deadline stays 0. Outside a callback the thread_local is 0 as well. A second call inside the same callback finds the deadline already cleared. In all three cases holdForDevice sees a deadline at or before the current time and returns at once. With a zero hold on other drivers the deadline equals the callback's start time, which is already past. The sleep uses clock_nanosleep on CLOCK_MONOTONIC with an absolute time and loops on EINTR, so a signal resumes toward the same instant instead of restarting the wait. This only works if monotonicNanoseconds reads that same clock, which I still need to check.

Alongside this, the header needs holdForDevice declared with a comment on when it returns at once, and CallbackPacing needs the new field. The comment on renderAudioOutput should say that it waits, and renderAudioOutput itself must make the call at the start of a stream's block.

For tests, I want callbackCameLate to leave latenessNanoseconds at 0 during the first second and to report the measured gap afterwards. That includes gaps within the allowance, which still return false. I also want holdForDevice to return immediately when called off the callback thread and when called a second time in one callback.